The HTTP client can only send GET and HEAD requests, with no header lines of the caller's own and no cookies, and it never asks for or decodes a compressed body. Some search engines need more than that. Some take their query as a POSTed form. Some want an API key in a header. Some set a consent cookie on a redirect and expect it back on the next hop. Some send gzip whether asked or not.

The client should support all of these per request, and nothing should carry over to other requests. The default behaviour must stay as it is today.

Today each Transfer sets either CURLOPT_NOBODY for HEAD or CURLOPT_HTTPGET for everything else. It switches CURLOPT_HTTP_CONTENT_DECODING off, with a comment saying the body is kept as sent and no encoding is asked for. HttpRequest has no room for a body, extra header lines or cookies. HttpMethod has only Get and Head. On the test side, TestHttpServer reads a request body as far as Content-Length says and then drops it. So even if the client could post, a test could not see what was posted.

For POST I'll add a third method. It sets CURLOPT_POSTFIELDSIZE_LARGE to the body size and hands the form over with CURLOPT_COPYPOSTFIELDS, so libcurl owns its copy and the caller's QByteArray needn't outlive the transfer. The content type should then be application/x-www-form-urlencoded, which I expect from libcurl's form handling but will pin in a test. After a redirect, 301, 302 and 303 should go on as a GET without the body, the way browsers do it. 307 and 308 keep the method and the body. I'll write that into the HttpRequest comment and check it per status, because that redirect rule decides whether an engine gets its query twice or not at all. The progress signal comment, which says GET and HEAD send no body, needs rewording, since there is still no bytes-sent event.

Extra headers go onto the same curl_slist that is sent with every hop. A caller's line that holds a line break must not be appended, or it would smuggle in extra header lines. The test sends "X-Injected: 1\r\nX-Other: 2" and checks that neither name reaches the server, while a plain token line arrives on both hops.

For cookies I considered turning on a cookie engine for the whole client. But then one engine's consent cookie would reach every later request. Instead, Transfer takes a CURLSH handle that is non-null only when the request asks for cookies. It sets CURLOPT_SHARE to that handle and CURLOPT_COOKIEFILE to the empty string, which starts the engine without reading a file. The share should probably live and die with the request across its redirect hops; I still need to check where the client creates Transfers for follow-ups and when it frees the share. The test runs the same redirecting request with cookies, then without, then a bare GET. It expects five server hits, with the cookie only on the second.

Compression becomes a three-way option, and the default, Kept, stays exactly as today. The reason for that default is that the body size then equals what the server reported. A decoded body counts against maxBodySize at its decoded size, which I'll say in the header. Asked sets CURLOPT_ACCEPT_ENCODING to the empty string, so every encoding libcurl was built with is offered and decoded. Unasked sets the same option to turn decoding on, but also appends an empty "Accept-Encoding:" line so nothing is actually offered. That handles servers that gzip unprompted.

The tests need a fixed gzip body; per its comment, it is what gzip writes for "compressed answer". They need the server to keep request bodies, so Request gets a body field. They should check the body for each compression mode, and check whether Accept-Encoding was sent: it must mention gzip when compression is asked for, and it must be absent otherwise. One more case covers Asked against a server that sends plain text.